The command dispatcher has no way for the front end to ask which of several paths still exist on disk. It has to guess or make one call per path. The machine identity answer also lacks a stable per-installation id, so the front end cannot tell one installation from another. What is wanted is a single call that takes a list of paths and answers which exist, and a stable id added to the identity answer.

Today `get_machine_identity` returns the platform's name and platform through `resolved_with`, and that relies on a `to_json` overload. The shared header is replacing that overload with `machine_identity_json`, which returns an ordered_json with `name`, `platform`, then `machineId`. `get_machine_identity` also now takes the data folder, and the id is read or created under `context.data_folder`. So the handler passes `context.data_folder` and answers with `resolved_with_ordered`, which keeps the key order on the wire. Without a data folder the id comes back as an empty string. The dispatcher test expects exactly that, so I will not make it an error.

For the new `find_existing_paths` command I read `paths` through `string_list` with the new upper bound `most_paths_per_existence_check`, from the existing-paths header. The reader then rejects a missing argument, a non-array, a non-string element, or too many elements. I deliberately do not reject NUL, relative or overlong paths the way `move_plugins_to_trash` does. The question is only whether a path exists, so those paths simply answer false. The answer is a JSON array of booleans in input order, built by `existence_to_json_text`. The commands array grows from 8 to 9 entries. Tests should pin `[true,false,false,false]` for "/", a relative path, a NUL path and a missing folder, plus the three rejection messages.